The Lua binding code braces single-statement bodies inconsistently. Some one-line `if` and `for` bodies that only raise a Lua error or do one call are wrapped in braces, while the surrounding code probably leaves such bodies bare. Make these guard clauses consistently brace-free so the file reads uniformly and short checks stay compact. Behaviour must not change in any way.

Several small guards in the binding layer put a single statement inside braces. RequireDevice raises "no render device" when renderDevice.device is null. SweepScene inserts every actor into sweep.present only when keepActors is true. DetachAcrossScene calls actor->Detach() when the actor and its parent sit on different sides of the scene boundary. ActorSetParent walks up from the proposed parent and calls luaL_argerror if it meets the actor itself. RefuseWhileScenesLive raises its error when any life still uses resources. Each body is exactly one statement, so the braces add vertical noise without adding meaning. I want these to match the compact style of short checks elsewhere.

This is purely a formatting change. The one spot that needs care is ActorSetParent, where a `for` wraps an `if` that wraps a call. Dropping both sets of braces keeps the same nesting, because each level still holds one statement. The `actor->SetParent(parent)` call after the loop stays outside it. I also check that no body hides a second statement or a trailing comment. No other files need changes. Existing tests should pass unchanged, and the parent-cycle rejection and the missing-device error are the cases worth rerunning.